When no flight path angle is set, the descent is planned at the configured DescentRate, taken at the descent's mean TAS. The aircraft, though, starts down at the descent IAS, which is a higher TAS up high. From a high cruise such as FL410 with a 3000 ft/min rate, holding the planned gradient at the top needs more than VNAV's greatest descent rate. In one flight the aircraft came down at 3000 ft/min the whole way and crossed the end of the descent 1200 ft high. The planned descent should be one VNAV can actually fly from its top.

Today predict_profile sets rd to rate_for_angle(descent_tas_target, FPA) when FPA is positive, and to DescentRate otherwise. It stores that in descent_rate_used_fpm as a constant. rd is a gradient expressed at descent_tas_target, the mean TAS. At the top, the TAS from descent_speed_target is higher, so the vertical speed needed there is rd times top TAS over mean TAS. Climbs already get capped through vnav_climb_rate(rc, top), but nothing caps the descent against MaxVnavDescRate. A laid rate equal to the maximum is therefore unflyable from high levels.

I'll add vnav_descent_rate(rate, top_ft) beside vnav_climb_rate. It returns min(rate, MaxVnavDescRate × descent_tas_target / ias_to_tas(descent_speed_target, top)). It hands back the rate untouched when MaxVnavDescRate, descent_speed_target or descent_tas_target is not positive, or when top is not finite. I clamp top at zero. Zero MaxVnavDescRate means an autopilot that holds any rate. In predict_profile, rd stops being const and gets reassigned, along with descent_rate_used_fpm, right after the climb cap. I'd rather shrink the laid gradient than add speed-dependent rates along the path, because the rest of the prediction assumes a single rate. The top I pass is the computed top while vnav_phase is Climb, and cruise otherwise. That keeps the gradient stable when the profile is rebuilt on the way down at a lower current altitude. The function also needs a declaration in the header.

The test should fix descent_speed_target at 280 and descent_tas_target at ias_to_tas(280, 15000). It should cover three cases. From 41000 at 3000 ft/min with a 3000 cap, the used rate drops, and scaled to the top TAS it comes back to about 3000. From 16000 at 1500 ft/min nothing changes. With the cap at zero, 3000 stays. At the end the test restores MaxVnavDescRate to 3000 so later tests aren't affected.